The recording test DC used by the question drawing tests keeps only the text, position and font of each drawn string. It should also keep the text colour in effect when each string is drawn, so tests can check that marked answers come out red and everything else black.

The mock DC overrides DoDrawText and DoDrawRotatedText. Each call appends the text, x, y and m_font to `drawn`, but not the foreground colour. The new question types use colour to show the answer. TrueFalseQuestion::Draw and MultipleChoiceQuestion::Draw call SetTextForeground with red for the marked choice when showAnswer is set, and with black otherwise. Right now a test cannot tell whether the right row was highlighted. The font check is not enough, because it only covers the bold or regular choice font.

I'll capture m_textForegroundColour in both overrides, next to the font. The recorded entry type needs a matching colour member, probably a wxColour field after the font, because the brace initialiser depends on field order. Tests should check that with showAnswer on, only the correct choice is drawn in red. They should also check that the question number and the other choices are black, and that nothing is red when showAnswer is off.